Binding a director's track to an entity can run out of memory in several places, and today that either throws from inside the binding code or leaves the director half-changed. For example, the track-id list can be made or grown while the entity never gets stored. A binding that cannot get its memory should fail cleanly: the director's bound entities and track list stay exactly as they were, and no other track's binding moves. The one exception is when the track list cannot be made at all; then the binding falls back to using the track index as the slot, as for a director without a list.

Today `SetBindingSlot` builds its grown entity array in a `std::vector`, so running out of memory there throws rather than reporting back. It also ignores what `EntityList_Set` returns, so the caller never learns whether the entity was stored. `Director_SetBinding` has the same problem with its point buffers. Worse, it works in two steps when no track list exists yet. First it creates the list with one point per bound slot. Then, if the track's id is not among them, it grows the list a second time. Only after that does it store the entity. A failure partway through leaves a list that names a track with no entity behind it, or a list that was created even though the binding was refused.

My plan is to make `SetBindingSlot` return whether it stored the entity. Its buffer will come from `Timeline_Alloc` and be freed with `free`, and it will return the result of `EntityList_SetAt`, `EntityList_Set` or `EntityList_Create`. If the buffer cannot be had, it returns 0 and leaves the list alone. Using `Timeline_Alloc` rather than `new` or the vector also lets tests fail a chosen allocation through the timeline's own injection. The test still covers `operator new` separately, so I want no hidden `new` left on this path.

In `Director_SetBinding` I will keep the simple paths first. With no asset, or a track past `track_count`, the index is the slot. With an existing list that already names the id, I bind that slot directly. Everything else becomes one computed point array, filled in a single allocation:
- With a list, the new point goes at `max(point_count, binding_count)`.
- Without a list and with the track below `binding_count`, the bound-slot points already name it, so the slot is the track and the total is `binding_count`.
- Otherwise the new point goes at `binding_count` and the total is one more than that.

Folding the create-then-grow pair into one step removes the in-between state the old code could leave behind.

The order of commits matters. I write the point list first, then the entity. If the point list cannot be stored, the outcome depends on whether a list already existed. If one did, I refuse the binding. If none existed, I fall back to `SetBindingSlot` at the track index, which matches how a list-less director already behaves. If the point list was stored but the entity was refused, I roll back. A list that existed is set back to its first `point_count` points; the grown buffer begins with a copy of the old points, so that restores it. A list made just now is freed with `LinePoints_Free` and `binding_tracks` is cleared. I still need to check that `LinePoints_Set` with a smaller count does not itself allocate and fail. I also now call `EntityList_Get` without guarding a zero handle, relying on it returning null for 0; that probably holds, but I should confirm.

Other pieces move with this. The edit allocator and its failure counter, currently private to the timeline edit code, become the shared `Timeline_Alloc` with `Timeline_FailAllocation`. The other `std::vector` uses on the timeline paths, in `BuildOrder` and in the controlled-nested-director listing, should go the same way, so that an allocation failure reports back rather than throwing.

The test should run every case twice, once failing the n-th allocation of the timeline's own allocator and once failing the n-th `operator new`, for n = 0, 1, … until a call goes through. The cases are:
- a list made from bound slots;
- a list needing a point past the bound slots;
- no bindings yet;
- adding a point to an existing list;
- no timeline at all.

After each failed try, it compares the bound entities, the list handle and the points against a snapshot taken before the call. The only accepted difference is the index-as-slot fallback when the list could not be made. Across every try, no other track's binding may change.